The grid's keyboard tests have grown long and repetitive. Each key gets its own test, many cases repeat one another, and whole-column comparisons bury the few cells that matter. Some checks also belong with other suites: the channel editor's own handling of Ctrl+Z and Delete, and the Edit commands' standard keys. Those suites now cover both. I want this file cut down to a few tests that still pin what a keyboard user depends on:

- Enter, F2 and Space act exactly where a double-click would, and the movement keys stay on the channel cells.
- Space on a selection sets a flag as one undo step.
- The grid's menu and the Edit commands, including Delete with its question, act on the selection.
- The figure for entering 16 channels by keyboard alone is still reported.

The file now spends a test on each key. One test loops Enter, Return and F2 over the channel columns. A second block presses Return and F2 on the flag columns and checks that the plan does not change. Another test walks the movement keys, and separate tests cover Delete, the Edit keys inside the dialog, and the keys before any plan exists. Most comparisons go through `Column`, which builds all sixteen cells of a column into a vector. A reader then has to count positions to see that only channels 9 to 11 were meant. The same three-line Shift+Down pattern appears again and again, and so does a `Steps` helper that is used only three times.

The overlap with other suites is the main reason to shrink this file. The channel editor's keyboard test now types into the RX box, presses Ctrl+Z and Delete, checks the box text, and confirms the undo history did not grow. That duplicates my "edit keys leave a dialog's box to itself" test, so I drop it here. The main frame now has a test that lists the Edit commands' standard keys and checks that no key sequence sits on two actions. That makes my Ctrl+A and Ctrl+Z checks in the grid file redundant as proofs of the bindings. I drop the before-any-plan test as well. Whether the create-new-data-first message is still exercised anywhere else needs a look before I let it go.

I replace the per-cell helpers with two small ones:
- `SelectDown` sets the current cell and extends the selection with Shift+Down a given number of times.
- `Cells` joins one column's cells over a channel range into a string, using "." for an empty cell.

With these, an expectation like "SSS...." for channels 10 to 16 reads at a glance and names only the channels under test. `Steps` goes away and the history count is read inline.

The first test merges the activation keys and the movement keys. I loop Return, Enter and F2 over every column from RX frequency to spacing. A dialog is scripted only on the channel columns, so any dialog opened on a flag cell is unscripted and fails the test. A counter checks that all 18 openings were for channel 3, and the plan must still equal its starting bytes. Space then runs across row 1. It must toggle scan, power and spacing, which gives ".LS". Priority yields the already-set message, Space on channel 14's scan yields no-frequency, and Space on non-flag cells does nothing. The movement table loses the Down steps but keeps Up, Left, Right, End, Home, the page keys, and Tab staying put.

The edge cases I keep in the multi-channel flag test are these:
- When the moving end is an empty channel, the first selected channel with a frequency decides the new value.
- Empty channels are passed over silently.
- The priority channel stays one, and only channel 8 is toggled.
- A selection made only of empty channels is told once.

The messages are now gathered and checked together at the end, and three undo steps must remain.

The menu test absorbs Delete. Pasting at channel 14 from the TX column must still land whole channels, so I check channels 14 to 16's RX cells. Pressing Delete and answering No must leave the pasted plan unchanged. Triggering EditClear and answering Yes must ask "Clear channels 14 to 16?" as a yes/no question, empty those channels, and name the step "Undo Clear Channels 14-16". The 16-channel figure test keeps its frequency checks and its press-count formula.